All runs share one stop flag. If a run in one window is paused inside its event pump, and in those events another window's run starts and is then stopped with "Остановить", the going run reads the flag at its pass end and stops too, even though nobody stopped it. Another window's stop should stop only that window's run. A stop of the going run itself, pressed after the other run ended within the same events, must still take effect. So must a stop of a loop of the same run started by those events.

Today `keepingOwnValues` returns `events()` at once when `depth_` is zero. Otherwise it sets back what the events changed of the run's reads, but it does nothing about `Main.StopFlag`. Another run's start writes 0 to that flag and its stop writes 1, and the going run reads that 1 at its pass end as its own stop. The early return that fires when `keptBeforeEvents()` fails also skips any handling, so the stop guard has to be in place before that check, right after the depth test.

I could save and restore the flag around the whole `events()` call, but that would also wipe out a real "Остановить" of the going run pressed during the same events. Instead I use a scope object that records the flag on entry. It counts the runs other than `run_` that start inside it, through the existing `noteRunStarts` and `noteRunEnds` hooks. When the last of those ends, it sets the flag back to the recorded value. A stop after that point belongs to the going run and stays. A nested `going` of the same run name is not counted, so its stop stays too. Nesting is handled by a chain through `outer_`, and only the innermost scope is told. An unmatched end (count already zero) is ignored. The object holds `run_` by reference, which is fine because it lives on the stack inside the `PausedRun` call.

Tests should pin down three things. Another run started and stopped inside the events leaves the flag at 0. The going run's own stop after that leaves it at 1. A same-run loop's stop leaves it at 1. A window-level test should also check that a going run with another window's run stopped inside it ends exactly as it does when run alone.